A STOP click made while the stage moves back to the origin at the end of a run is delivered only once the run has already ended. By then the button reads "RUN", so the click starts a new run. That click was meant to stop the run, so it should start nothing. Clicks made after the run has ended should still start a run.

When a run ends, slotDMDCleared closes the shutter and calls m_stage->moveAbs(0, 0, 0, 0, 1), which blocks the GUI thread. While it blocks, the button still reads "STOP". Mouse presses and releases on runBtn stay queued until after the button text changes to "RUN". slotRunBtnClicked then sees "RUN" and starts a fresh run, which the user never asked for. I could disable the button during the move. But the queued events would still be delivered after it is enabled again. The order of events is the real problem. So right after the move I process pending events while a member m_endingRun is set, and slotRunBtnClicked returns at once when the member is true. Then I clear the member and change the text to "RUN".

The header needs the new bool, and I also include QCoreApplication. Tests should post a press and release to runBtn from inside the LSX_MoveAbs call. They should check that no new lamp command or frame follows, that the button reads "RUN" and the tab widget is enabled, and that a later click does start a run.